The generated-input test for the parameter fuzzer does not exercise the fuzzer's real entry point. It goes through a separate helper that is reached via a header, so the code libFuzzer actually calls can drift away from what the g++ build tests. The test should drive the exact entry point libFuzzer uses. Separately, number conversion needs coverage for a value with many leading zeros, such as "0000000000256.5" read as a tap count. It must round the same way as "256.5" does.

Right now the fuzz test includes ParamsFuzz.h and calls fuzz::runOne on each generated string. libFuzzer, however, enters through LLVMFuzzerTestOneInput in ParamsFuzz.cpp. So the g++ run probably checks a helper, not the exact function a fuzzing build invokes, and the header exists mainly to expose that helper. I'd rather the test call LLVMFuzzerTestOneInput directly, declared locally as extern "C" with the uint8_t pointer and size_t length signature. The test and the fuzzer then share one path, and the header include goes away. The alternative is to keep the header and have it declare the libFuzzer symbol, but that keeps a file whose only job is declaring a name libFuzzer already fixes. ParamsFuzz.cpp still needs a look: whatever runOne did has to live in, or be called from, LLVMFuzzerTestOneInput. If nothing else uses the header, it can be deleted, and the build has to keep linking that source into the test target.

The generation loop itself stays as it is: the mix of as-is inputs, random insertions and raw bytes every fifth iteration. Only the call target changes.

For NumberText, the existing Taps rows show that ties go to even: "4100.5" gives 4100, "5.5" gives 6, and "2565e-1" gives 256. Leading zeros are a likely weak spot. A parser that counts digits or tracks the decimal position from the first character, rather than from the first significant digit, could misplace the tie or lose precision. So I'm pinning "0000000000256.5" for Taps to Ok with 256, matching the plain tie-to-even result. If it fails, the conversion in NumberText needs fixing so that leading zeros do not count against any digit budget.